The recording queue currently exposes its working state as public fields: the queued paths, the recording being decoded, the seconds fed, the start timestamp, the file length and the audio-feed running flag. The window, the audio-file feed binding and the tests all reach in and write those fields directly. As a result, any caller can put the queue into an inconsistent state, for example by setting a start time without resetting the seconds fed. The queue should own that state. Other code should only enqueue paths, report the audio feed's start, position and stop, and read values back.

Right now RecordingQueue declares filesToOpen, recordingFile, numSecondsIntoFile, startTimestamp, fileLengthSeconds and audioFeedRunning as public members under a comment that calls them "state the window and the feeds share". Its own logic depends on all of them. feedRunning ORs the I/Q feed's running flag with audioFeedRunning. waitingForDecoder and waitingText count filesToOpen. tick takes the next path off filesToOpen, and signalTime adds the seconds fed to the start. Yet the audio-file binding writes startTimestamp, fileLengthSeconds, numSecondsIntoFile and audioFeedRunning one field at a time, and the tests push paths onto the list directly.

Those piecemeal writes are the real problem. When the audio feed starts, the queue needs three things together: the start and length set, the seconds fed back at zero, and the running flag raised. Only then will no queued file start underneath the audio feed, and only then will the progress show the audio file. When each of these is a separate assignment from outside, a caller can easily miss one. So I'm making the fields private (m_queued, m_recording, m_secondsIntoFile, m_startTimestamp, m_fileLengthSeconds, m_audioFeedRunning). audioFeedStarted(start, length) will set all four in one step, and audioFeedStopped will lower the flag. Reading goes through queuedFiles, queuedCount, recording, startTimestamp, fileLengthSeconds and audioFeedRunning. recording hands out a const pointer, which keeps outsiders from mutating it. The IqFeedHost overrides stay the way the feed reaches the RecordingFile and the seconds.

I could have written a setter for each field. That would only rename the current free-for-all, so I'm not doing it. The one write I do keep is setSecondsIntoFile, because it already exists as an IqFeedHost override and the audio binding legitimately moves the position forward. The watched folder only ever appends to the end of the queue unread, so a plain enqueue is enough. appendChosen keeps its existing start-time ordering inside the class.

The binding still receives setStartTimestamp and setFileLengthSeconds as separate calls before startAudioFeed. It will now hold those values in its own members, m_audioStart and m_audioLengthSeconds. Presumably startAudioFeed will then pass them to audioFeedStarted, but I still need to confirm that this is wired up. audioFeedEnded switches to audioFeedStopped. One behaviour changes in the process: the seconds fed now reset to zero when the audio feed starts. I need to check that the binding doesn't set a nonzero position before it calls startAudioFeed, because that position would now be wiped. The watched folder's enqueueing, and the window's code that reads the title or progress, both need updating to the accessors.

While I'm in this class I'll also split tick into named steps that run in its existing order: startNextFileIfFree, endDecoderHoldIfIqFeedStopped, showWaiting, publishSignalTime, then showProgress. The behaviour doesn't change; it just reads more clearly. The logging category name moves from mainwindow.queue to recording.queue, because it belongs to the queue class.

The tests should switch to enqueue and the accessors. They should still pin down that several chosen files are ordered by start time behind anything already queued, and that a tick starts the file and reports its length and start timestamp. They should also cover that the recording title reaches the view, and that a FIFO is counted in the queue without being opened. One new test is worth adding: after audioFeedStarted, a queued file does not start on tick and the reported seconds are zero; after audioFeedStopped, the queued file does start.